The compressor plug-in shows hosts no factory presets and gives them no gain-reduction reading, so a host cannot list its presets or draw a gain-reduction meter. The plug-in should offer its six factory presets and report its gr meter to hosts as a negative gain adjustment in decibels.

Right now this plug-in header overrides params and prepare but nothing about presets or metering. The framework base class is gaining two virtuals, presets() returning a span of Preset and gain_meter() returning an optional GainMeter, both empty by default. The CLAP wrapper will publish gain-adjustment metering only when gain_meter has a value. So the plug-in just has to override both. I am declaring a free presets() beside param_table() that returns constant data any thread may read. The member forwards to it, qualified as halvex::presets() so it does not recurse into itself. For the meter I point at GR with sign -1, since gr holds reduction as a positive amount and hosts expect negative decibels. That needs <optional>.

The six presets are defined in the source file and still need writing. Each preset's values have to match the nine-parameter table. Tests should pin down that presets() returns six entries and that gain_meter() names GR with a sign of -1. An end-to-end check would see the CLAP host read back the negated gr value after a process block.